The expected-refusals assertion in the ModelParserCards test that checks values ngspice refuses is not laid out the way the project's formatter lays it out. I want it reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Its behaviour must not change.

In ValuesNgspiceRefusesAreReported, the EXPECT_EQ comparing `refused` against a braced std::map literal opens on the same line as `refused`. The map's entries then wrap with deep hanging indentation under the opening brace. This is probably not what the configured formatter produces for this line width, so a format check or a reformat pass would churn this spot. The fix is purely layout. `refused` stays on the EXPECT_EQ line. The parenthesised map construction follows, with its first entry on the same line and the other two aligned under it. I am not changing the keys "b", "c", "d" or the message strings, and the test's meaning is identical.

I could rewrite the expected map as a named local to shorten the line. But that changes the test's structure beyond what the formatter asks for, so I keep the inline literal. No other code needs to change. The existing assertions, the size check of 4 cards and the refusal map, keep pinning down the behaviour.